A merge that keeps bookmarks writes the merged PDF, reads it back, and then writes a complete second copy of it with the outline added. Large merges therefore cost twice the disk writes, and a hidden part file sits beside the output while the second copy is written. I want the merged document written as PDF only once, with its outline already in it. The merged file must still declare at least the PDF version of the newest source. When a later step fails, the user must still get a plain merged file, and a source at fault must fail the merge only once.

Today `mergeCommand` runs the tool with "--empty --pages", each source's path, password and range, then "--" and the output file. For a merge with bookmarks, three more commands follow. `mergedFileQueryCommand` reads the finished file's pages, its "qpdf" key, its trailer and object `likelyRoot`, because the tool usually writes the catalog as object 1. `objectQueryCommand` fetches the catalog when the trailer names some other object. `updateCommand` takes the merged file plus a JSON update and writes a new copy, which the merge step keeps under a hidden ".outline.part" name and then swaps in. So every byte of the merged document goes through the tool twice, and the outline can't be built until the merged PDF exists.

I can avoid that by having the merge run write the tool's JSON form instead of a PDF, then producing the PDF once from that JSON with the update applied. Both runs must pick up pages from the sources the same way, so I'll move the "--empty --pages" and per-source arguments into a private `mergePagesArguments`. `mergeCommand` will keep using it for the plain case, and the new `mergeToJsonCommand` will use it too. After "--", the JSON run gets "--json-output", "--decode-level=none" and "--json-stream-data=file" with a stream prefix. Stream data then stays as read and lands in its own files rather than being decoded into the JSON. That keeps the JSON small and means the later write doesn't recompress anything. `jsonToPdfCommand` reads with "--json-input", adds "--update-from-json=" only when an update file is given, and adds "--min-version=" only when a version is given. Empty strings drop those options, so the same command can write the plain merged file when no outline can be added.

The catch is the PDF version. When the document comes back from JSON, the version the output declares probably reflects the empty starting document rather than the sources. So I need each source's version and have to pass the highest one as a minimum. The "qpdf" key's header holds the version. `outlineQueryCommand` therefore asks for "--json-key=qpdf" as well, plus "--json-object=trailer", which is the smallest object that brings that key along. A source whose outline can't be read still needs its version. For that I'll add `pdfVersionQueryCommand`, which asks only for the "qpdf" key and the trailer. It goes through `inputFileArguments` so a known password is used, just as the outline query does.

The three old merged-file commands go away, and so does the merge step's guessing about object 1. Reading the merged structure now means reading the JSON the merge run wrote, which may be large and probably has to be read in pieces. The merge step needs reworking around the new sequence. The old hidden-part naming and the pinned catalog object number go, and the sources' query threads no longer have to leave a core for the merged file's query. Those parts still need a careful look.

On edge cases: stream files are named after the prefix with "-" and a number. The prefix should point into a temporary folder that is removed afterwards, whatever the outcome. If the JSON-to-PDF run fails with the update, the fallback is to run it again with an empty update file, or to do a plain merge. Either way the user gets an unbookmarked result rather than nothing. A source that breaks the merge run itself must report once, and must not also surface again as a failed outline.

Tests should check that the merged file's header declares the newest source version, with "%PDF-1.5" as the example form. They should check that a failed update or a failed JSON run leaves a plain merged file matching a bare merge. They should check that a faulty source fails the merge exactly once. And they should check that the merged document's JSON is accepted only in its usual shape and that a large one is read in pieces.